Two things in the filter strip need fixing. Opening the editor can change what is heard. If a restored state key-listens or solos a band, the strip opens on whatever band was last selected, and the key listen or solo then moves to that band, or ends if that item is an end filter. Opening, closing or reopening the editor should leave the listened band as it is. The KEY LISTEN and SOLO buttons should show it.

Separately, the Q knob's range shrinks for shelves and grows for peaks. It should always cover the Q parameter's full range, with the parameter's own skew.

Right now the constructor reads CURRENT_BAND, clamps it to 0–7 and shows that item. Showing an item hands key listen and solo over to it, and for an end filter it ends them. The selection is not saved with the state. So when a host restores a state that key-listens or solos, say, band 3, and the editor then opens on another item, the listening moves or ends. The soloKeyListenReaction only recolours the two labels, so the buttons themselves can disagree with the tree.

I'll have the strip first show the key-listened band, or else the soloed band. I'll only take an index that is a real band, 0 to below 6. Otherwise I fall back to the clamped CURRENT_BAND. Key listen wins if both are set. I also don't want the build itself to trigger a handover. So a handOverListening flag stays false until the constructor has finished showing the item and adding children. Listening then follows the shown band only for user selections afterwards. I could instead skip the handover whenever the index matches the listened band. But the flag states the real rule: the editor opening must not change what is heard. Reopening has to behave the same way, so the editor test needs a reopen on the same processor.

For the reaction, I'll replace the bare label colouring with a showListening that sets both the button toggles and the labels. The shared lookups become keyListenBand and soloBand, which also tidies styleControls and showItem. KEY LISTEN enablement also needs care. Its button should stay usable whenever it is lit, even if the shown band or its dynamics are off. Otherwise a running key listen could not be ended.

For Q, showShape stops changing the knob's span. The knob keeps the parameter's range, so peakMaxQ goes. shelfMaxQ stays, but only as the cap a shelf-button click applies to Q. The refreshBandControls comment changes to match. Tests should check that the knob's minimum and maximum equal the parameter's range for every shape and on a second band. They should also check that valueToProportionOfLength matches convertTo0to1 at several Q values, and that turning the knob to either end takes the parameter there. On the editor side, the tests should check that opening, closing and reopening keeps the key-listened or soloed band whatever the prior selection.